Reading the configuration file loads the whole file into memory, however large it is. A real configuration is only a few hundred bytes. An oversized or corrupted file should not make the program read unbounded data. It should simply fail to parse, and the defaults should then apply.

Right now Configuration::readText opens the file and calls readAll. It then builds a QString from the raw constData, so the first zero byte ends the text. Nothing limits how much is read. A huge or runaway file is pulled entirely into memory just to be parsed as XML. I want a fixed ceiling, defined next to the other file-level constants, and a call to file.read with that bound in place of readAll.

I could check the file size first and reject the file outright. I prefer truncation, because a truncated oversized file is then malformed XML. That failure already goes through the normal parse-failure path, so no new error branch is needed. The zero-byte behaviour stays the same, and I'll keep its comment.

A test should cover three files. A normal config should still parse. A file larger than the bound should fail as XML and not hang. A file with an embedded NUL should still stop at that byte.